The serial line options (--speed, --data-bits, --parity, --stop-bits) are defined twice: once in concert's argument parsing and again in its spy. Each copy has its own struct layout, its own name matching and its own messages. Concert stores parity and stop bits as bare integer codes, and the spy matches parity names by hand. The two tools can drift apart in what they accept and how they refuse it. I want both tools to read and describe a line the same way, from one definition. A bad framing should be refused with the same wording everywhere, before anything is opened or reported.

Right now concert's settings keep the line as loose numbers: `line.port`, `line.parityCode` and `line.stopBitsCode`. Some uses cast them back and forth. `runProperties` casts the codes to `vantelo::Parity` and `vantelo::StopBits` just to name them, and it guards the parity name with a `.data()` test that does nothing useful. `main` builds an ad hoc five-field initializer for `checkLineSettings`. It then maps the fault through `settingsOutcome` and `outcomeInfo`, falling back to "line settings refused". The spy keeps a separate `LineSettings{1, 9600, 8, 1, 1}` with its own copies of the four option handlers.

I will put the line settings in the shared framing header as one struct holding `portNumber`, `speed`, `dataBits` and the `Parity` and `StopBits` enums, with the tool's defaults. The four options will come from one shared table that both parsers append to their own options, which is why those tables become vectors. Concert then uses `parity` and `stopBits` directly. `runProperties` names them without casts. Only the `InitialiseConcert` call still converts them to int, because the library takes plain numbers there. `port` becomes `portNumber` in `runAll`, `Settings::forTarget` and the COM option handler.

For the refusal in `main` I want one helper that returns the message or nothing, so concert and the spy phrase it identically. I will not keep the outcome lookup inline in each tool. The check runs on a copy with `portNumber` forced to 1, because the port is read, 1 to 99, by its own option, and a device path may stand in for it. Only the framing is in question here. The enum fields can carry any int, so a bad code must still reach the check rather than be clamped on the way in. The naming in `runProperties` indexes the name tables by code, so it relies on `main` refusing bad framings before `runAll` or `runParallel` run. That order holds as long as the check stays first.

Still to look at: concert wrapped each line option in `once(...)`, and the spy did not. I need to decide whether the shared rows reject a repeated option, and make both tools agree. Tests should pin the exact refusal texts for each option, such as "is not 1, 1.5 or 2". They should also check that 1.5 stop bits with 8 data bits is refused before anything opens, and that the reported "line" property reads the speed, data bits, parity name and stop-bits name from the settings.